Script values are slow to copy. Even copying a plain number goes through a general variant-based representation, and hot paths like fast scalar assignment pay that cost on every execution. Copying ints, floats and other plain values should cost about as much as copying the raw number.

Right now `executeFastAssign` has a special case. When the target already holds an Int or Float and the scalar has the same kind, it writes through `std::get_if` into `target->value` instead of replacing the whole `Variable`. That shortcut exists because assigning a full `Variable` means a `std::variant` assignment, which is expensive. I am replacing the variant in `Variable` with a hand-rolled tagged union. It gets its own copy and move operations and a copy-assignment that copies the plain data directly when both sides hold plain data. Once that exists, `value` and `std::get_if` no longer exist here, and the shortcut is both uncompilable and pointless.

So the assignment collapses to `*target = fastScalarToVariable(scalar)` whenever a target exists. The unresolved-target path still goes through `assignVariableId`. This also covers changes of type: an Int slot receiving a Float now just gets the new type. Every other place that reads `value` with `std::get`/`get_if` across the project probably needs the same treatment and still needs a look. Tests should check that int-to-int, float-to-float, int-to-float and string-to-int assignments leave the correct type and value, and that a string payload is released cleanly.